The game clock is stopped and restarted by several parts of the game independently: the land view, the contract screen and the player's own speed control. Each one remembers "the speed before me" and puts it back when done, so they overwrite each other. Leaving the land view can restart time while the contract screen is still open, or a stale remembered speed can come back. Pausing needs to work when overlapping: the clock stays stopped while anything still wants it stopped, and only then returns to the speed the player last chose.

Today `PauseClock` in the game plot entity records the clock's current speed as a code in `savedSpeedCode_`. It does this only once, guarded by `speedSaved_`, and then sets the speed to `kSpeedStopped`. `ResumeClock` sets whatever is in `savedSpeedCode_` and clears the flag. The contract menu does the same with its own `savedSpeed`. These copies know nothing of each other. If the contract screen opens while the land view has the clock stopped, it saves 0 and later restores 0. If the land view resumes first, it restarts the clock under the open contract screen. A `ResumeClock` with no pause before it writes back a stale code. The cause is that there is one speed value with many owners.

The clock already moves toward holding pauses by reason. The running speed lives apart from the held reasons, and the effective speed is zero while any reason is held. So this file should stop keeping any speed itself. It should just hold and release its own land-view reason. A nested save/restore stack would still break when releases come out of order, and reasons don't. The land-view hold is a flag, not a counter, which keeps today's meaning: two `PauseClock` calls followed by one `ResumeClock` still let go. A release with nothing held returns early, so a stray `ResumeClock` is harmless. `ResetPlaneMaterial` still runs in both calls. `speedSaved_` and `savedSpeedCode_` should probably leave the header. Other places that read them still need a look.

At the same time, the plot's scene helper moves from widget names to screen identifiers, and `ShowScene` becomes `ShowScreen` through the game-screens service. The declaration and the input-handling callers change with it. A test should pin down this sequence: land view pauses, contract screen holds, land view releases, and the clock stays at 0. After the contract screen releases, it returns to the earlier speed. Another check: a speed the player picks during a hold takes effect only once the hold ends.